The sine lookup table's header comment makes specific claims: entries are rounded, not truncated, so sin 30 is exactly 0.5. Nothing checks that the data matches those claims, so a regenerated or hand-edited table could quietly drift. The table's name also differs from the naming used elsewhere. Both should be fixed so the documented values are enforced when the code is built.

The table holds round(sin(i/4°) × 65536) for i from 0 to 359. The sin function splits its argument into index = a >> 14 and a 14-bit fraction, then interpolates between the entry at index and the next one, using 0x10000 as the upper value once index reaches 359. The comment promises that entry 120 (30°) is exactly 32768, but that promise exists only in prose. I want to pin a few known values with a static_assert placed right after the table, so any edit that breaks them fails to compile. The check costs nothing at runtime, and since the table is constexpr it can be asserted directly. The points I pick are entry 120 == 32768 for the exact half, entry 180 == 46341 for sin 45 under rounding (truncation would probably give 46340), and entry 359 == 65535, the last value below the 0x10000 constant used for interpolation.

The rename from kSinTable to sin_table is probably there to match the project's naming for local tables. The k prefix is still used by kDeg90 and kDeg180, though, so it is worth checking what the convention actually is before committing to it. The table sits in an anonymous namespace, so probably only the two lookups inside sin reference it, but I should search the file to be sure nothing else uses the old name. No runtime test is needed, because the assertion itself is the check.